The "Connections" menu lists the phonebook entries by name only. It gives no hint of what each connection costs, and the tray tooltip says nothing about the tariff of a running session. Dial-up users pay by tariff, so they want the current tariff beside each entry and in its item tooltip. They also want tariff lines in the tray tooltip while a session runs, and want connections hung up after being idle too long. All of this should follow settings changes without a restart.

At present ProgramState hands the session monitor exactly one observer, the PlanTracker, through setObserver inside startPlans. Tariff hints in the tooltip and an idle hang-up both need the same session events, so a single observer slot is the limit. I will not chain one observer through another. Instead I add a SessionObservers fan-out that holds the tariff hint, the plan tracker and the idle hang-up, and hand that to the monitor in a new startObservers step, called after startPlans. The fan-out is given 253 characters for the tooltip lines. Per the comment I'll write there, the plan's lines stay whole. Member order matters. Everything the monitor observes is declared before m_monitor, so it is destroyed after it, the same reason m_plans already sits there. TariffTexts is built in the constructor from the clock and m_config, so the tray can ask for texts before start runs.

Settings changes have to reach the new pieces. settingsClosed will call configChanged on the texts and re-read the idle settings, but only if m_idle exists. The tray menu shows the tariff after a tab, where a shortcut would stand, and doubles any ampersands in it. It also turns on item tooltips. A test should check three things: every observer receives the monitor's events, the tooltip budget keeps the plan lines intact, and a settings change updates both the menu text and the idle timeout.